When FORM is about to ask about unsaved edits, a value the user has typed into PROPERTY's value field but not yet stored is not part of the form. The question can then miss that edit, and the edit can be lost. Before the question, the typed value should go into the current box's field and stay visible in PROPERTY. Nothing should be stored in 生成 mode, and no beep should sound.

Today `prop_value_set` stores the edit's text through `store_value`. The existing StoresByMode test shows the edit emptied afterwards, so calling it just before a question would wipe what the user sees. It would probably also store a value that has not changed. I want a separate entry point, `prop_value_keep_typed`, for the question path. It does nothing when no field is selected (`prop_field < 0`), when the mode is not `mode_relation`, or when there is no current box. Otherwise it reads the typed text and compares it with what `get_cur_field` holds. It calls `store_value` only when the two differ, so an unchanged value, including an empty one matching an empty field, is left alone. This function never touches the edit itself. Whether `store_value` clears it still needs a look, because the text has to stay shown. The call sites where the form question is raised also still need wiring, probably next to the project-switch and close paths.

The test runs a sequence of cases against one RBOX. Typing XYZ into field 0 stores it, and typing it again changes nothing. An empty field 1 leaves the line as "XYZ\n". Typing "n" in 生成 mode stores nothing, and the same text in 関連 mode gives "XYZ n\n". With no field selected, "q" is ignored. Every case must return 0, keep the typed text and `prop_field` as they were, and make no beep.